The source does not match the project's formatting style. Some brace-initialised test cases pack several fields onto one over-long line, trailing comments are misaligned, and include order is off. Bring the affected files into line with the formatter's output so that format checks pass and later diffs stay free of layout noise.

This is a layout-only change, with no change in behaviour. In this test file, the "several files" entry of the cases array in SparsePathWritesTheDensePathsFiles puts its name and its two parameter strings on one line, which is too long. The formatter wants each of the first three fields on its own line when the initializer breaks, matching how SplitCase entries in the split-run tests get rewritten. The other files need the same kind of treatment: realign trailing comments in the enum and OutputSwitches, put a source file's own header first in its include block, and rewrap long conditional expressions and messages.

I will not touch any string literal, field order or expected file name. The cases must still list a22inverse.txt, gima22inverse.txt, asr.a22i.giv, asr.gima22i.giv and grm.a22i.grm.bin exactly as they do now. The check here is that the tests still build and pass unchanged and that a formatter run leaves these files as they are.